The command-line tool's help is one short block. It lists the commands but says little about what each option does, and there is no help for a single command. Typing `--voltage 12,5` says the voltage must lie between the limits, when the real problem is the decimal comma. Users also want to check ports and a file without touching any device, to silence or add to the progress output, to pick the message language, and to share the window's settings folder. `list` also needs a clearer refusal when it is given ports. Scripts and people both depend on these messages being exact.

Right now `parseArguments` hands everything to QCommandLineParser's own help. A single `Description` string goes in through `setApplicationDescription`, and the parser adds its stock help and version options, each with short one-line descriptions. Help is checked before the command word is read, so `zelkor-cli update --help` prints the same general text as plain `--help`. Voltage goes through `volts()`, which parses the text and checks the range in one step. Any failure, including "12,5", which `toDouble` rejects because it reads with a point whatever the locale, comes back as "the voltage must lie between …". That message misleads people whose locale writes a comma.

I'll write the help myself. There will be a general text, one text per command, a shared block of common options, and the exit-status lines. `helpText(word)` picks the command text by its index in `CommandWords`, so that list has to move above it, and the order of `commandHelp` must match `list, update, calibrate`. An unknown or empty word falls back to the general help. The parser no longer renders help, so the options lose their descriptions and help/version become plain options in `KnownOptions` (`-h`, `-V`). I check them only after taking the first positional, so `update --file x --help` gives update's help. `parser.parse` still runs first, so an unknown option is still a usage error even alongside `--help`.

For numbers I split parsing from the range check. `number()` returns the value when `toDouble` accepts it. Otherwise it tries the text with commas turned into points, and if that parses and differs it says "12,5 is not a number; write 12.5". Otherwise it says only "… is not a number". I don't quietly accept the comma, because guessing at "1,234" is worse than naming the problem. The caller prefixes the option name. The range check stays a separate, negated comparison so that "nan", which parses, still fails it and gets the between-limits message.

The new options are `--user-config`, `--language`, `--dry-run`, `-v/--verbose` and `-q/--quiet`. `misplaced` now maps each option to a list of commands, so `--job-log` and `--dry-run` belong to both update and calibrate. That folds the old special case for list: `list --job-log` now reads "--job-log does not belong to 'list'", and the list check only refuses ports. `--language` is checked against `Translations::languages()`, and the refusal names the choices joined with " or ".

This spreads elsewhere. CliOptions needs `verbose`, `quiet`, `dryRun`, `userConfig` and `language` fields. The job command should stop before running anything on a dry run and print the plan. Progress should move to standard error and be dropped under quiet, so standard output carries only results. The help text promises this, so it has to hold. Whoever sets up logging and translations must read `verbose` and `language`. The `QCoreApplication` include is probably no longer needed here once the stock version option is gone, but it still needs a check.

Tests should pin down several things. "12,5" should give the "write 12.5" message even with `-v` in front. A command's help should work after its options, and `--help` with no command should give the general help. `--job-log` under list should be refused by name. A language outside the list should be refused. The list output should stay the same under different LANG values, which means the test harness has to set LANG and clear LC_ALL and LANGUAGE for the child process.